Each instrument's rhythm test file repeats the same six test definitions, one per host rhythm, copied with only the suite name and instrument swapped. Adding or renaming a rhythm means editing every file by hand and risks them drifting apart. One shared definition is wanted instead.

Right now this file declares six TEST cases under YP959Rhythm: Steady32, Steady128, Steady512, Bursts8x128, Bursts4x512 and Jittered128. Each one calls hostrhythm::expectEveryNoteOnTime with bass() and the matching entry of kRhythms, indices 0 through 5. The synth, drums and sampler files repeat the same block, differing only in suite name and accessor. I'll put one macro in the shared hostrhythm header that takes the suite name and the instrument function and expands to those six TESTs. Then each file becomes a single line.

A macro, not a loop or a parameterized test, keeps each rhythm as its own named test, so ctest still runs each one in its own process and the test names stay exactly as they are. The header comment should note that the order follows kRhythms. The macro has to expand outside the anonymous namespace, as the hand-written TESTs did, while still calling bass() defined inside it. A test should confirm that ctest lists the same six names per suite.